Casting local files to VLC has no usable face in QML yet. When a cast is refused, the interface only gets an enum value and has no sentence to show the user. A drop cannot be told apart as a file of this computer versus an address. Dropped files cannot be named when asking the user about them. Also, the row's state role collides with a delegate's own `state`. The wanted outcome is a sheet that asks about dropped files, says plainly why a file was refused, and shows up in the picture tour.

Today LocalFileCast exposes `problem` as a Problem enum with nothing readable beside it. Its rows publish StateRole under the role name "state". In a QML delegate that name clashes with the Item's own `state` property, so a delegate cannot read the file's state cleanly. I rename the role to "fileState" and note why next to StateRole. I add a `problemText` property that uses the existing problemChanged signal, because it changes exactly when `problem` does. The text comes from a static `describe(Problem)` so each enum value maps to one localized sentence, with an empty string for None. I put the switch in C++ and not in QML so it goes through localizedString and does not have to be repeated in each sheet.

For drops I add two Q_INVOKABLE static helpers. `holdsLocalFile` is true if any URL is a file: URL, so the drop is served rather than opened as an address. `fileNames` returns the base names of only the local URLs, so non-local URLs are skipped. The picture tour then gains cast-files and served-files steps, and the tour's expected file list has to grow to match. A test should pin the role name "fileState" and the mixed-URL cases of both helpers.